Several parts of the paint manager do not do what their names and comments say, and painting is slow under Wine. PostMessageW sends synchronously instead of queueing. Before the window exists, every thread counts as the UI thread, so a worker can touch controls directly. A queued repaint carries only a rectangle, so the worker has to read the control to build it. Repainting a plain window spends most of its time on the background fill, even for a small change. I want these made correct and the paint made cheap, with no change in what appears on screen.

Today PostMessageW just calls SendMessageW, so callers that expect a queued, non-blocking post get a synchronous delivery instead. I will make it post to m_hWnd, returning 0 when there is no window and 1 once the message is queued. IsUiThread returns true whenever m_uiThread is still 0. That means during construction any thread passes the check and runs on controls directly. I will record the thread that builds the manager in a const m_creatorThread and compare against that until Init sets m_uiThread.

That fix has a cost. A worker's request made before Init now goes into the queue, but RequestControlUpdate posts to m_tickWindow, which is still null at that point. So the post is skipped when there is no window, and Init checks m_pendingUpdates under the lock and posts UpdateRequestMessage itself. It uses the same exchange on m_updateRequestPosted, and resets that flag if the post fails. PendingUpdate holds only a CRect and a redraw flag, which RunRequestedUpdates replays through UpdateControl(rect, 1, redraw). A whole-control or animation request therefore has to read the control's rectangle on the worker. I will queue an UpdateRequest instead, with its kind, rect, redraw, evenIfHidden and animate fields, and the control applies it on the UI thread through RunUpdateRequest.

For painting, the plain-window path clips a Gdiplus::Graphics to updateRect and calls DrawBackground. That function fills a border and then a body at alpha 254. Under Wine, GDI+ appears to pay for the whole surface regardless of the clip. I could switch to a GDI FillRect, but that would probably not reproduce the exact pixel values GDI+ produces for those colours. Instead, DrawPlainBackground renders DrawBackground once into a 3x3 MemoryCanvas and takes pixel 0 as the border value and pixel 4 as the body value. It then writes those values straight into m_paintBuffer over the update box with CoreMath::FillFrame, calling GdiFlush before touching the bits. When there is a back image, or the sample canvas is invalid, it falls back to GDI+. SetBackColor must clear m_backgroundPixelsKnown. The memory DC gets IntersectClipRect on updateRect so that the controls drawn after the background stay inside the same area.

Tests should check that the directly written frame matches the GDI+ fill pixel for pixel, including after a colour change. They should also check that a worker request made before Init runs once the window exists, that IsUiThread is false on a worker before Init, and that PostMessageW returns 0 without a window.